The fault-matrix test that checks the shell is left as it was can hang when the shell keeps printing at the prompt without ever pausing. The final "nothing pending at the prompt" check should finish within a bounded time, and it should still report whatever output it caught.

At the end of LeavesTheShellAsItWas the test types "echo end-of-run", waits for the prompt, and then calls readAvailable(terminal.shell, promptQuiet). Judging by how it is used, readAvailable probably keeps reading until the shell has been quiet for promptQuiet. That works when the shell settles. But if a fault case leaves the shell emitting output continuously, the quiet period never arrives and the test never finishes. That is exactly the failure this check is meant to catch, and it should show up as a failed assertion, not a hang.

I'll build the read myself: loop calling readChunk into atTheEnd, stop when readChunk returns false (presumably once promptQuiet passes with no data), and also stop once promptWait() has elapsed on Clock. I could add a deadline parameter to readAvailable instead, but other callers probably don't need one, so a local loop is enough. The EXPECT_EQ and the visibleBytes message stay as they are, so a flood shows up as a non-empty atTheEnd in the failure output.